An update currently replaces the entire folder that holds the running executable. If someone copied Quillmont into a shared folder, such as /usr/local/bin or a downloads folder, an update would take away every other file in that folder. The updater should replace only a folder that the release package itself created. In any other folder it should refuse, before writing anything, and give a one-line reason. A package that could not be updated again later should also be refused.

Today install_update_package takes install_folder and unpacks the package into "<install>.new". It checks only that executable_name is a regular file with the owner-execute bit set. Then it renames the old folder to "<install>.old", puts the new folder in its place, and removes the old one. Nothing asks whether the folder was ours to begin with, so whatever shares the executable's folder is lost. I want the package's top folder to carry a marker file, quillmont-install.txt. I check for it with lstat and require S_ISREG, so a symlink pointing at some other file does not count, and an empty path gets its own error. This check must run first, before the lexically_normal work and before any writing. I also run it on the freshly unpacked folder. If the fresh folder has no marker, I remove it and fail, because otherwise the next update would refuse the folder this one just made.

I put the check in a separate function rather than inline, because the update logic needs to ask it earlier. It should not offer or remember an update that can never be installed here, and only a manual check should tell the person why. The header comments need updating too. Tests should cover: a folder with no marker is left untouched; a marker that is a symlink or a directory is refused; the path is empty; and a package with no marker leaves no ".new" folder and keeps the old install as it was.